The money command only accepts single tickets (单式) in the ticket file. Players also buy 复式 and 胆拖 plays, and today they have to expand these into single tickets by hand before they can see what the plays cost and won over the newest draws. The money command should read 单式, 复式 and 胆拖 lines from the same file. It should count each play as the single tickets it stands for, so that the costs, the wins by grade and the random-ticket average all come out right.

Right now runMoney reads the file with readTicketsOrTell into a vector of Ticket and passes it to replayTickets. Every line is treated as one ticket, so a 复式 or 胆拖 line cannot be handled. The support layer is gaining readPlaysOrTell, which parses all three forms into Play. The core is gaining replayPlays, which works out each play's single tickets as match counts without listing them, and adds those counts into the winners by grade. In this command I only need to switch to those two calls. The usage and user-error exits stay the same, and the pool-draw logic stays the same.

I am not expanding plays into Ticket vectors here. A large 复式 blows up in size, and replayPlays already judges 单式 by their matches and the other forms by counts. One thing to confirm is that the ticket count now sums play.tickets(), so the cost and the "as many random tickets" average scale with it. A test should feed a file that mixes a 复式, a 胆拖 and a 单式. It should then check the money totals and the wins by grade against counts worked out by hand.